The simulated QEL-720 used by the HID tests cannot be wired up to either transport by itself. Each test suite has its own adapter to put it behind a fake-source device or a umockdev hidraw node. That leaves the simulation's outcome type duplicated and lets the two paths drift apart. Tests also have no way to have the simulated device send an unsolicited input report, and no way to pick the bus, port path or firmware version of the emulated device. The simulation should attach itself to either transport, support those choices, and document its threading and ownership rules.

Today SimulatedQel720 is only the protocol side. handleOutputReport takes an output report and returns an Outcome, a nested struct holding an optional reply and a removeDevice flag. Two attach overloads are declared, one taking a FakeHidSource and a locationID and one taking a UmockdevHidTestbed, which is only forward-declared. The tests, though, include separate transport helpers such as Qel720FakeTransport and Qel720UmockdevTransport. The testbed and the fake source probably have their own notion of "what a report handler returns", so the same idea exists twice. The setters and getters are each defined out of line with the same lock_guard boilerplate.

I want the simulation to own both attachments. Its Outcome becomes an alias of testsupport::OutputReportOutcome, so the handler the transports call can be returned directly with no conversion. That means the header includes OutputReportOutcome.h and UmockdevHidTestbed.h for real. The UmockdevHidTestbed attach needs the DeviceId and DeviceSpec types, and a forward declaration can't name nested types. FakeHidSource can stay forward-declared, with its header included only in the implementation. A private handler() builds the lambda once, and both attach overloads register it with setReportHandler.

For the fake source, attach gets a versionNumber parameter defaulting to 0x0100 alongside the locationID, so tests can vary bcdDevice there too. For the testbed, attach takes a DeviceSpec, defaulted to {}, instead of hardcoding one. If addDevice returns 0, attach returns 0 without registering a handler or an injector. Tests check that id the same way they already do.

Unsolicited input reports go through injectReport. Each attach stores in m_inject a std::function that calls source.injectInputReport or testbed.writeInputReport for its key or id, so the transport attached last wins. The stored callable is copied under the mutex and invoked outside it. That matters because the fake source runs the simulation synchronously on the sending thread inside IOHIDDeviceSetReport. Injecting while holding the lock could deadlock against handleOutputReport, or the injection could re-enter the simulation. With nothing attached, injectReport does nothing. The lambda captures the source or testbed by reference, so the header must state that the device owns neither and must outlive the source or testbed it is attached to (or its removal there). I'll write that ownership rule, plus the threading model and a short usage sketch, into the class comment.

While I'm here, the trivial accessors move inline, and a private withLock template runs a callable under m_mutex and returns its result. That collapses the repeated lock boilerplate. flash and setVersionBytes stay out of line but use withLock too. std::optional is still used, by faultFor's return type, so that include has to stay available. I need to check whether it still arrives transitively once the direct include goes. <functional> must be included for m_inject.

The test files drop their transport adapters and HidTestSupport in favour of the shared kit headers, and construct devices through the new attach overloads. Tests should pin down several things. Attaching to the fake source yields a key that source.removeDevice unplugs. Attaching to the testbed with a given bus and port path shows up at the expected location. A failed testbed add returns 0. injectReport delivers a report to the client through whichever transport was attached. An injection made during a send does not deadlock.